When a paired workspace folder has moved, the relocation banner's folder button opens the picker with no starting folder. It should open next to where the folder was paired, in that folder's parent while the parent still exists. Otherwise it should open in the home folder. A moved or renamed folder usually sits beside its old place, so this saves the user from browsing there.

Right now RelocationBanner::pickFolder hands Prompts::shared().pickFolder an empty QString as the start directory, so where the dialog opens is left to the picker. RelocationState already holds m_workspace and its config.path, which is an optional string. I'm putting the decision in RelocationState rather than in the banner, so it can be tested without a dialog. The rule: take the parent of the paired path only if the path is set and is absolute, and only if that parent is still a directory. Otherwise fall back to QDir::homePath(). A relative or missing path also falls back to home. The banner computes the start when the button is clicked and captures it in the picker lambda. The first-run pairing picker in MainWindow also starts at home now, so the two pickers behave the same.

Tests should use the prompt double's recorded start directories to cover three cases. When the parent exists, the picker opens in the parent. When the parent is gone too, it opens in home. When the pairing has no path, it also opens in home. The pairing test should check the start directory too.